Merging a sync tool's conflict copy into the open notebook can silently drop notes. The ancestor is only a backup picked by its time, so it may hold notes the copy never had. The merge then reads those notes as deleted in the copy and loses them from ours. A note missing from the copy should be kept as ours has it when the ancestor is only a guess. Merges against a known ancestor should keep working as they do now.

Right now CBookMerger::Merge gets an ancestor path and treats any non-empty one the same way. It hands the ancestor's fingerprints to CNoteBookMerge::Merge, which trusts the ancestor fully. Suppose the ancestor holds a note k that ours still has unchanged but theirs lacks. The merge takes k as deleted there and drops it. That is correct when theirs really grew from the ancestor, as in MergeFromDisk. In OfferConflictCopies, though, CConflictCopies::CommonBackup picks the backup by time, so the copy may never have had k.

I don't want to fall back to a two-way merge, because the three-way merge still gives their edits, moves and additions, and our deletions. Instead I'll let the caller say how sure it is: CNoteBookMerge::Merge takes a kind that defaults to exact. ThreeWay then stops honouring their deletions when the kind is guessed. CBookMerger::Merge and CBookController::MergeFile pass the kind through, MergeFile defaulting to exact, and OfferConflictCopies passes guessed. The tests should pin down several things. With a guessed ancestor, k survives. Everything else matches the exact merge, changes is one fewer and there is one conflict. When theirs equals the base, the result is ours. The guessed merge keeps at least every note the exact merge keeps.